The plugin's dsSetup entry now opens real setup dialogs. One is a serial port selector, and its "More" button opens a calibration prompt. The test helper header only covers the alert dialog, so those dialogs cannot be tested. A test cannot tell two dialogs apart when they share a widget name but have different titles. It cannot read a selection dialog's list, list label or text field, and it cannot type into that field. It also cannot check that a dialog was destroyed and not just unmanaged. The header needs to support all of this so the setup flow can be tested end to end.

The driver can only queue an action against a widget name today. find_managed resolves the name with an XtNameToWidget path under the dialog parent and gives back the first match if it is managed. DialogView holds the title, the message or selection label, the managed buttons and the help label. That is enough for the alert, but not for the setup flow. The port selector and the calibration prompt are probably both selection dialogs and may well share a widget name. In that case the first match by name can be the wrong dialog, or a stale one that is still being destroyed.

My plan is to walk the dialog parent's popup list myself and look at each shell's children. I skip shells marked being_destroyed. I match on the name and, when a title is given, on XmNdialogTitle too. find_managed and expect get an optional title that defaults to empty, so existing callers keep working. A new count_dialogs counts matches whether managed or not, so a test can assert that a dialog was destroyed. The alert test moves over from XtNameToWidget to that check. answer is a shorthand that reads a dialog into a view and presses one of its buttons.

DialogView gains listLabel, items and text. A prompt has no list, so items stays empty when the list child is null. type_text and typed_text set and read the text field the way typing would. Separately, press has to pass a ButtonRelease event with a fresh serial each time, because Motif's help handling reads the event behind the activation. Tests should pin the title-based choice between same-named dialogs, the list contents, the typed value, and the zero count after destruction.